Several test files each contain their own code that looks up a charge item's iid from sfxmb by its name (xmmc). The copies differ only in the names of their parameters. The tests should share a single lookup so the query lives in one place. That avoids drift when the table or the query changes and keeps each test shorter.

Right now this test file has a local itemIid helper in an anonymous namespace. It runs "select iid from sfxmb where xmmc= :x" and returns the iid. settle uses it to feed OrderLines::add. The same query is written out inline in an order helper elsewhere, again inline in TestOrderEntry::lineDialogsFromTheWindow, and again as a private member of TestTypedNumbers. The only differences between them are the parameter names (:x, :n, :xmmc). The shared test support unit already provides scalar and insertOperator in the testsupport namespace, so an itemIid(database, name) belongs there. I'd rather not invent a new shared header for it.

In this file I delete the anonymous-namespace copy, include tests/support/testrows.h, and call testsupport::itemIid in settle. lastLine stays local because only this file uses it. The behaviour should stay the same: the lookup returns whatever q.integer yields for the first row. That means a missing item behaves exactly as it did in each copy. The existing checkout and order-entry tests should still pass unchanged, and that is enough to check the move. No new assertion is needed, though a quick check that a known item resolves to a nonzero iid wouldn't hurt.